Teachers want a Class set command: one PDF holding as many different puzzles as there are pupils, each with only one solution, plus their answers. Today the only option is Make booklet, which asks different questions. The new command should ask for the number of pupils, remember that answer for the next time, and then ask for the file.

FileCommands already handles Make booklet in two steps. AskBooklet shows the booklet dialog, remembers its answers in booklet_ and then asks for a PDF path. WriteBooklet takes the run's Reply, the made sheets and the path. A class set needs only a pupil count and a path, so I am adding AskClassSet. It asks for the count through toolkit_.AskNumber between kFewestPupils and kMostPupils, starting from pupils_, which defaults to 30. Only after that does it ask for the file. It returns an optional pair, so cancelling at either step gives nothing. I am not reusing the booklet dialog because its choices do not fit a class set.

The count is saved in pupils_ as soon as the number is accepted, so it is remembered even if the file step is then cancelled. The output is the same kind of PDF as a booklet, so WriteBooklet can be reused unchanged, and I am only widening its comment and dropping its mention of `said`. Form1 needs a handler that calls session_.MakeClassSet. Tests should check cancel at each step and that the count is remembered.